The output-mode radio buttons (tree vs. paths) cannot be reached from the keyboard. Tab skips from the output file field straight to the pattern field. Like the Win32 dialog, Tab should stop on the checked mode, and Up/Down should switch between the modes.

Right now the radio lambda in the MainDialog constructor gives every QRadioButton Qt::ClickFocus. That keeps the buttons out of the Tab chain entirely, so the output mode can only be chosen with the mouse. Switching every button to StrongFocus would be wrong too, because Tab would then stop on each button in turn. Win32 groups give one stop, on the checked button. Qt's auto-exclusive radio buttons probably already move focus and checked state together on the arrow keys. So it should be enough if the checked button alone carries StrongFocus. I connect each button's toggled signal so it flips its own focus policy between StrongFocus and ClickFocus. Since toggled fires on both the newly checked button and the one that loses its check, the single tab stop follows the checked state, whether it changes by click, by arrow key or through setChecked.

One edge case is a button that is checked before the connection is made. It would keep ClickFocus. That depends on how the initial mode is set, which still needs a look. The tests should check the Tab order once for each mode, with the mode stop placed right after IDC_OUTPUT_FILE. They should also check that Down and Up change both the checked button and the focus, and that pressing either key again at the end of the group changes nothing.